The generated skin spreads out the stages, the effects and the play controls, but the modulator pages (envelopes, LFOs, sequencers) and the oscillator pages keep their cramped original layout. Their controls stay small and bunched while much of the panel goes unused. Each envelope, LFO and sequencer row, and each oscillator, should sit in its own captioned frame, with captions such as "ENVELOPE 1", "GLOBAL LFO 2" or "OSCILLATOR 3". The modulator pages should reach further down and use the extra height. Knobs must stay round, and a page's background must never spill over a neighbouring frame.

Today the arranger moves each node with a single `scale` that applies both across and down. Knobs, sliders, displays and groups grow by it, and compact controls keep their size. `fit` tries scales from `largest` down in steps of 0.05 until `flow` returns a bottom within the area. It is only used for the stages, the fx columns and the play controls. `captionOf` knows fixed prefixes plus F/S followed by a digit. It knows nothing about EG, LF or SQ modulators, or about oscillators whose ids start with O and a digit. The background layers for page children are created at the very end, after everything has been arranged.

To give the modulator pages room, I first stretch the named pages (`egtab`, `lfo`, `seq`, `cc`, `eg14tab`, `eg58tab`) down to a fixed bottom and lay out again. Each row of `eg14tab`, `eg58tab`, `lfo` and `seq` then becomes a block that goes through `fit` with a modest largest scale. For `osc12` and `osc34` I group consecutive children by caption, so each oscillator becomes one block, and fit them in cells. The widened pages are wider than they are tall, so a single uniform scale would waste the vertical space. I split the spread into sx and sy. `flow` takes a `stretch` factor that multiplies block height, and `fit` takes a `tallest` limit. It first finds the largest scale that fits at stretch 1. It then raises stretch in 0.05 steps while `flow` still ends within the area, and finishes with a final `attempt` so the placements match the last success. Restoring `before` inside every attempt is simpler than the old per-iteration save and restore.

Splitting the axes breaks knobs: a square knob scaled by unequal factors would become an ellipse. I detect a knob as a growing parameter with square bounds. It gets the smaller of the two scales and is centred in the rectangle it would have covered. Sliders and displays take both factors.

The background-layer pass moves as well. I move it to before arranging, so each section's container gets a layer at its natural bounds. That keeps the sections' sizes while their contents move. Groups passed through `move` could still outgrow their frame and cover a neighbour, so every non-parameter node is bounded to the frame inset by one pixel. Parameters are not clipped, since the scale search is meant to keep them inside.

In `captionOf` I add the EG, LF and SQ prefixes, parsing the number with `atoi` from position 2. Numbers from 100 up are global and shown as n−99, the rest as n+1. The digit check at index 2 keeps ids like "LFx..." from matching. Oscillators join the F/S single-digit rule. The play controls keep a tallest of 1.0, so their layout should not gain any vertical stretch from this.

A test should pin down a few things. Captions: EG0AS gives "ENVELOPE 1", LF101F gives "GLOBAL LFO 2", SQ100TT gives "GLOBAL SEQUENCER 1", and an O followed by a digit gives "OSCILLATOR n+1". Knobs must stay square under unequal spreads. Group layers must stay inside their frame's inset. `fit` must never place anything below the area's bottom, and the result must match the last attempt that succeeded.